Each map in a source file carries an idea, a short line that the game shows as a hint. The source loader accepts any idea text today. That includes one too long to fit as a hint and one with characters the game's fonts cannot draw. Such a map loads but shows a broken hint. The loader should reject these ideas with clear messages that name the map.

The loader's fault test in MapSourceTest, FaultsNameTheirLine, checks a table of bad sources against the message each should produce. It covers short rows, foreign characters, bad solution keys, a missing solution, unknown keys and so on. Nothing covers the idea field. The pack test elsewhere is starting to require IsValidHint(m.Idea) for every shipped map, so the loader should enforce the same rule. Then a bad idea is reported when the source is read, not only when the pack tests run. I'm adding two cases. One is an idea of 201 'a' characters, which should fail with "map \"Walk\" has an idea of 201 characters, more than 200". The other is "walk\x01right", which should fail with "map \"Walk\" has a character in its idea that the game cannot print". Both messages name the map and not a line, the way the missing-solution case does.

To build these sources I use a small lambda that takes the default Source() text and replaces its 10-character "walk right" idea. Writing out a whole source per case would bury the one field that matters. Using 201 characters pins the bound exactly one past the limit. The control byte \x01 is a character no font should draw.